The trial balance PDF export writes its file through a printer straight to the destination. A failed or interrupted run can therefore leave a partial or empty file behind, and the caller cannot tell why it failed. It should replace the file whole or leave it untouched, as the ledger PDF export already does, and report the reason when writing fails.

Today PrintTrialBalanceToPdf builds a QPrinter in PDF format and points it at the output file name. It applies the saved page setup over A4 portrait and hands off to PrintTrialBalanceToPrinter. Qt writes the file in place, so nothing guards against a half-written result, and the only answer is a bare bool. PrintLedgerToPdf already writes through an output file that is committed or cancelled. I want that same file handling, available to any painter rather than copied again.

I'll declare a WritePdf helper in this header. It takes the file, the title and the settings text, plus a callback that receives a QPagedPaintDevice, its resolution and the printable area in points, with an optional error string. In its body, the QPdfWriter has to be destroyed before commit so the PDF is complete. When painting cannot begin and the file has no error string, the message falls back to a fixed one. The trial balance painter must then work on a paged device with the resolution and area passed in, not read them from a QPrinter. PrintTrialBalanceToPdf gains an error parameter. Tests should check that an existing file survives a failed paint, and that the page layout and title come from the settings.